When several files are opened in one command-line run, each file should be handled exactly as a freshly started program would handle it. Today only part of the program-wide state is cleared between files, so leftovers from an earlier file can change the result for a later one.

Before each open, ResetDocument in this file clears the program-wide state. It reassigns Document and Transparency, empties Picture with ResizeAndFill(0, 0, 0) and FillHeaders, clears Picture's path and CurrentPainter's name, frees AlphaMask, and clears the CLI messages. Backdrop, CanvasInfo and ItemExplanation are not touched. Neither are the rest of CurrentPainter and any Picture state beyond its size, headers and path. A second file can therefore inherit the first file's values. Patching this list field by field would keep drifting from the start-up state whenever a global gains a member.

I'll put a reset beside the globals in the open dispatch module that reassigns every object to a freshly constructed value, and call it from OpenDocument. ClearCliMessages stays here because it belongs to the command-line side. Reassignment needs move assignment. RasterImage gets one that hands over pixels, headers, path and size and leaves the source empty, while each image keeps its own surface. PainterRecord defaults its moves. The PNG reader's SwapBuffers helper can then become std::swap, which probably needs ByteBuffer to be movable too. That still needs a look. A test should open a file that sets a backdrop, canvas info or an item explanation, then open one that doesn't, and check the second result matches opening that file alone.